The GL test environment setup pulls in a view header and a GL test view header separately just to get the shared window view and its resize handling. I want it to depend on one shared GL test support header instead. That way GL tests agree on a single entry point for their common helpers, and the setup's comments become shorter and easier to read.

Right now the file includes "math/view.h" and "tests/gl/gl_test_view.h". It probably needs them for `windowView` and `onWindowResize`, which `resizeWindowView` forwards to and `SetUp` uses for `setWindowSizeCallback` and `glViewport`. I'm replacing both with "tests/gl/gl_test_support.h". That header has to declare, or pull in, everything this file uses from the two old ones. I still need to check that `windowView`, `onWindowResize` and the view type it takes are reachable through it. I also need to check any other GL tests that include the old headers. Another option is to keep including math/view.h directly, but then the single support header isn't really the one entry point.

The startup behaviour stays the same. `SetUp` still calls `initWindowSystem`, opens a 1200 by 1000 window, and retries up to five times with a 200 ms sleep between tries. After that it calls `glewInit` and clears the leftover error with `glGetError`. I'm only cutting the Xvfb retry comment down to a line, moved above `initWindowSystem`, and shortening the GLEW comment. The existing GL tests building and running unchanged is the check that the new include gives them everything they need.